The access-right numbers in the billing-codes screen are bare literals: 18 for insert, 117 for update, 118 for delete. Nobody can tell which right each one guards without looking it up. The screen should name these rights. This makes the checks readable and keeps them the same as the other screens that check rights.

Right now this screen defines kRightInsert, kRightUpdate and kRightDelete as 18, 117 and 118. Next to them are kEntity (9) and kCommand (125), which have no names either. Other screens have the same problem: master items, terms, tax codes, the cash register and the system date each hard-code their own right numbers. I want all of them to refer to one set of named rights in a shared header. Then a number like 118 reads as the billing-codes delete right and cannot drift into a second, conflicting definition somewhere else.

I am keeping the local constants and pointing them at the named rights, instead of rewriting every call site. That way the code that uses them does not change. The named values have to equal 18, 117 and 118 exactly, or the permission checks will quietly change. A test, or even a static_assert, should pin those three values. kCommand and kEntity are not rights, so I am leaving them as they are.